The sound and music volume settings in tconfig are read by the mixer on the audio thread, while the main loop and the volume keys write and read them with plain accesses. These shared values should be handled so both threads see consistent volumes without racing.

Right now volume_keys assigns tconfig.sound_volume directly. tesk_main_update reads it, copies it into app.volume when it is nonzero, and forces tconfig.music_volume to 256 on every update. Since the mixer reads both fields from the audio thread, those plain loads and stores are a data race. I want every touch of these fields to go through sound_store and sound_load. Those are probably atomic-style helpers, and I should check that they suit the field types. I'll add a short comment in tesk_main_update saying why.

I'm not changing any behaviour. The zero check, the copy into app.volume and the 256 music value all stay the same. In tesk_main_update the load happens twice, once for the test and once for the copy. A concurrent store could in theory slip in between them, but only the main thread writes these fields, so I accept that. I also need to find any other reads or writes of sound_volume or music_volume elsewhere in the project and route them through the same helpers. A test should check that pressing the volume keys still updates both app.volume and the stored sound volume, and that music volume ends up at 256 after an update.